The WorkerPool test that checks idle workers don't spin between jobs is flaky. It charges the whole process's CPU time against the half-of-wall-clock budget, and that includes the thread doing the posting. On a loaded machine with a sanitizer build, the posting thread alone can use a large share of the budget in its posts and short sleeps, so the test fails even though the workers behave correctly. The check should measure only the workers' CPU usage.

Right now the test reads std::clock() before and after a 300 ms loop. In that loop the main thread posts a trivial job, increments a counter and sleeps 50 us. It then asserts the elapsed CPU seconds are under 0.5 times the wall time. std::clock() counts CPU time for the whole process, so the posting thread's own work is part of the number. That work is thousands of Post calls plus the wakeups around each sleep. Under a sanitizer every one of those is much slower, and on a busy machine the posting thread alone can take a real fraction of a core. The assertion then fails for reasons that have nothing to do with whether the workers spin.

I'll keep the loop and the 0.5 × wall threshold as they are and change only what is measured. I'll add a small helper that reads clock_gettime for a given clock id and returns seconds as a double. Around the loop I'll sample both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, taking the thread clock on the posting thread. Worker time is then the process delta minus the posting thread's delta. I could loosen the threshold instead, but that would weaken the property the test exists to guard. Measuring each worker thread directly would mean reaching into the pool's internals.

Some caveats. The subtraction also counts time from any other threads in the process, such as gtest or sanitizer background threads, but those should be small. The two clocks are read at slightly different moments, which matters little at this scale. The reads happen before the WaitFor drain, as the current code does it. I'll update the test's comment to say why the posting thread's time is excluded, and the failure message still reports the number of jobs posted.